Exporting a client list to CSV and importing it into an empty list loses some entries. Only rows the exporter treats as clients survive, so a row holding text only in fields such as the town is dropped and later rows shift up. Every row that holds any text should come through, in its original order.

The test exports Firmy/lista.dat to klienci.csv, imports it into a fresh empty Firmy/nowa.dat, and today expects "Kowalczyk Anna" in Nazwa1 at row 2 and "Miasto 2" in Miejscowosc at row 1. That fits an exporter that emits only rows it counts as clients, probably those with a name. The fixture list probably has a row whose only content is "Miasto 3" in Miejscowosc. That row is skipped, so Kowalczyk moves up one position. Data a user typed into such a row simply disappears in the round trip.

I'd rather make the exporter include any row holding text in any column than keep a special rule for "client" rows. Such a rule is what drops partial entries, and keeping source order keeps row positions predictable after import. Rows that are entirely empty should still be left out, so the imported list stays compact. The export code needs to check all columns of a row, not one field, and I still need to look at how the importer places rows so that order is kept.

The test should pin down three things. "Miasto 2" stays at row 1. The text-only row now appears at row 2 with "Miasto 3". "Kowalczyk Anna" moves to row 3. The comment above the block should describe rows holding text rather than clients.